A catalogue can now live either in a folder of table files or in a database on the server. The two kinds do not sort text the same way. The folder uses a home-grown Russian order (case ignored, Ё with Е), and the server uses its own ICU collation. The same list can therefore come out in a different order depending on where the catalogue lives. Folder catalogues should order text exactly as a server ICU collation for Russian with Latin letters first does, and upper-case text by the same library's rules, so that both kinds behave identically.

Today the comparison is hand-rolled. It decodes UTF-8, or walks a QString by code points, and compares a primary weight first. That weight is the lowercased code point, with ё folded onto е. When the primary weights tie, it falls back to a secondary weight that puts lower case first and Ё after Е, and then to the raw code point. Upper-casing is plain QString::toUpper. This imitates a Russian dictionary for letters, but it knows nothing about punctuation, digits, accents or the rest of Unicode. A server using an ICU collation will therefore disagree with it on many inputs, and rows will come back in a different order on a folder than on the server.

I don't want to keep patching the hand-written weights toward ICU's behaviour. That would never converge. The direct fix is to use ICU itself with the same locale the server collation is declared with: Russian with the kr keyword putting Latin before Cyrillic. I'll open one collator lazily in a function-local static and share it. ICU allows concurrent comparisons on a collator that nobody modifies. If ICU lacks the locale, I'll stop with qFatal, because silently sorting differently is exactly the bug being removed. compareUtf8 will call ucol_strcollUTF8 directly on the bytes SQLite hands the collation callback.

Ties need care. A deterministic ICU collation on the server breaks collation-equal texts by their bytes. So when the collator says equal, or reports a failure, I'll fall back to memcmp over the common length and then compare the lengths. That keeps the order total and matches the server's tie-break.

For compare on QStrings, it's tempting to feed the UTF-16 data to ucol_strcoll. But the byte tie-break has to be over UTF-8. UTF-16 code units order supplementary characters below high BMP characters, while UTF-8 bytes do not. So compare will convert both sides to UTF-8 and call compareUtf8. That guarantees the in-memory order and the SQLite collation never diverge, at the cost of two allocations per call.

upper will use u_strToUpper with the "ru" locale into a buffer a little larger than the input. Upper case can grow: ß becomes SS. On U_BUFFER_OVERFLOW_ERROR I'll resize to the reported length and retry. On any other failure I'll fall back to toUpper rather than return garbage. The old headers, QChar and optional, can go, and ICU, QByteArray and cstring come in.

There are knock-on effects. Indexes in existing table files were built in the old order, so they are now wrong for the new collation. Something has to detect older files and rebuild them, and that code in the session or table layer still needs a look. sqliteCollate presumably keeps delegating to compareUtf8, which I should confirm. Tests should pin down several cases:
- Latin before Cyrillic.
- Case-insensitive grouping.
- Ё sorting with Е.
- Distinct but collation-equal strings ordering by bytes.
- compare and compareUtf8 agreeing on strings with supplementary characters.
- upper("ß") giving "SS".
- Cyrillic upper-casing.

Ideally the same ordering queries should also run against a folder and a server catalogue, with the results compared.